Browsing a large disc image holds one in-memory record for every file, and each record costs far more memory than it needs to. Most records are plain files with no children, yet every one carries its own child list and several separate strings. I want each record to be much smaller, with names, folder paths, type names, sorting and display all behaving exactly as they do today.

Right now each record keeps its display name, folder path and file name as full QString members, and it keeps its children in an inline std::vector. The path-based constructor builds the display name and folder path with path.mid and path.left, then copies the display name into the file name. The two-part constructor copies name into both the display name and the file name. Image loading already builds one folder-path string per folder so that siblings share it. But every record still pays for several QString objects and an empty vector, even though most records are files. The type name sits as a QString in FileTypeInfo and is probably copied into each record.

I plan to move these fields onto a compact, shared text type from ItemText.h. The folder-path parameters of the constructor and of AddChild take that type, so the loader can pass one shared value to every sibling. The path constructor fills the file name and folder path from QStringView slices of the path. The display name is then assigned from the file name, so the two share one text. The member initializer list starts with m_nKind. That is probably meant to follow a reordered member layout that cuts padding, and the header order needs a look to confirm it matches.

Children move into a list that holds a single pointer. Its vector is created only when the first child arrives. The loader calls shrink_to_fit after sorting each folder. CompareNoCase takes QStringView so sorting can compare the new text directly. Callers that need a QString, such as the model's tooltip text and the backslash-in-name path, call ToString.

Tests should pin down several things. Splitting a path at its last backslash must still produce the same file name and folder path. A path with no backslash, and the root "\\" folder, must still work. The display name must equal the file name. Sorting must give the same case-folded order as before. Children must still iterate correctly, and a childless record must report an empty list.